Today the admin tool only knows devices that an operator adds by hand. Machines cannot join on their own with a secret. The device list cannot tell an approved machine from a pending or rejected one. It also gives no warning when two machines push under one identity, as cloned VMs do. We want self-enrollment for agents, backed by the host's TLS material, which must be set up by init. The device list, including the CLI's `device list`, should show each device's enrollment state and flag identity conflicts. Devices added by hand should show as "registered".

Right now `init` creates the folders in kFolders. It then builds the lock folder, registry, cache db, push key, host settings and history, and stops there. `deviceList` walks the registry's KEVOFLX_QX list and emits id, sn, hostname and status. Nothing records how a device came to be known. Enrollment lives in a new admin_enroll module. The core admin file has to do three things: create the TLS directory, call `certInit` as the last step of `init`, and merge admission data into `deviceList`. Because `init` short-circuits on the first failure, a cert failure makes `init` return 1 like the other steps. I add KEVO_TLS_DIR to kFolders so that `makeFolders` creates it before `certInit` runs.

For the list, I fetch `deviceAdmissions` once, before the loop, rather than querying per device. I assume it returns an object keyed by serial. It should be fetched after the registry read succeeds, and any error it reports should fail the whole call. A device with no admission entry was added by hand, so it shows "registered". `identity_conflict` is true only when there is an entry and its flag is set. One catch: indexing a non-const Json::Value with `[]` inserts a null member. Binding `a` as a const reference doesn't change which overload is picked, because `admissions` itself is non-const. That is harmless here, since `admissions` is local, but I should keep it in mind.

The enrollment code needs `exists` and `writeNewFile`. Rather than copying them, I move them out of the anonymous namespace so they get external linkage. Their declarations in admin_util.h probably still need a look. Tests should pin down three things: `init` creates the TLS folder and certs, a hand-added device lists as "registered" with no conflict, and enrolled devices show their state and conflict flag.